Forms can take a date, but there is no way to enter a date together with a time of day. Users should be able to type the date as they already do, with or without dots, then a blank and the time, with or without a colon or dot. A date alone should mean the start of that day. Impossible times or dates must be refused rather than silently accepted.

TarihCoz already reads a day-first date with or without marks and rejects impossible days. A date-and-time box needs a parser that reuses it for the date part instead of duplicating its rules. I trim the text, split at the first blank, and give the left part to TarihCoz. If there is no blank, the value is that date at 00:00. The part after the blank, trimmed again so several blanks are tolerated, is matched against hours of one or two digits, an optional ':' or '.', two minute digits, and optionally a mark plus two second digits. QTime's own validity check then throws out 24:00 and 14:60. The required two-digit minutes are why "930" reads as 9:30 and a lone "14" or a word like "saat" fails.

The test should pin all of these down. It covers colon, dot and no mark; a one-digit hour; seconds; leading, trailing and repeated blanks; a date alone in both written forms giving midnight; an hour out of range; minutes out of range; an hour without minutes; a word; 31 February; and empty text. It checks both whether a value comes back and what that value is. The widget itself, with its validator, display format and calendar, is tested separately.